The links inside the web band can only be followed with the mouse today. Someone who uses the keyboard cannot reach them at all: Tab skips over the band, nothing shows which link is current, and Enter does nothing. Links in the band should join the window's normal Tab order. Tab goes through them in page order, Shift+Tab goes back through them in reverse, and a visible focus mark shows the current link. Enter opens that link in the external browser, just as a click does. The page itself must still never navigate.

Right now `linksOfThePageOpenInTheBrowser` serves a page with a single link. It finds that link by scanning a grab of the panel for blue pixels, takes the child widget under that point, and clicks it with the mouse. Then it compares the URLs handed to the browser with the expected one. Each data row varies the href: absolute, root-relative, sibling, parent folder, scheme-relative, plus `file:` and `javascript:`, which must open nothing. Nothing exercises the keyboard, so the band's lack of focus handling goes unnoticed.

To check moving between links, the page needs more than one. I'm adding a second paragraph with a link to "/2". The scan walks rows from the top, so it still lands on the first link. Its comment should now say "topmost blue" instead of "only blue". The second link also gives a useful negative check. The expected list still holds exactly one URL, so Tab presses must open nothing, and Enter must open only the focused link, not the last one passed over.

I'd rather add a `byKeyboard` column to the existing data than write a separate test. That way the keyboard path reuses the server, the link location, and the final comparison of opened URLs unchanged. One keyboard row with "other.html" is enough, because URL resolution is shared with the click path and the existing rows already cover it. The mouse rows just gain `false`.

The keyboard sequence defines the behaviour. Focus starts on `Combo1`, the day choice, in `form1`. The test waits for that window to be active first, since key events and focus need an active window. The presses and expectations are: Tab enters the band (on the first link), Tab moves to the second link and stays in the band, and Tab leaves the band. Shift+Tab comes back in on the last link, Shift+Tab moves to the first, and Return opens it while focus stays on the band. Throughout, the focused widget while in the band must be `page` itself. That means the band keeps focus and tracks the current link internally, rather than each link being its own focusable widget. The band's Tab handling, probably through its focus-next/previous logic, has to use up Tab only while a link remains in that direction, and let it through at either end. Entering backwards must start on the last link, not the first.

For the focus mark, I count pixels in a grab of `page` that equal the palette's Highlight colour. The count must be zero before the band has focus. That guards against the page content already using that colour, and it pins that no mark is painted while unfocused. After the sequence the count must exceed 10. This is loose on purpose: it doesn't fix the mark's exact shape or place, only that a mark in the highlight colour appears somewhere in the band.

Beyond the test, the band's widget needs the actual support. It must accept focus through Tab, keep a current-link index in page order, paint the mark around it in the Highlight colour, and send the resolved URL to the same opener on Return that the click uses. That keeps the blocked schemes blocked for the keyboard too. Whether Enter on the number pad should also open the link, and what happens when the page has no links, still need a look when writing the widget.